Restore now writes every file of a backup set beside its live file and only then puts them all in place, but the kill test still treats a killed restore that leaves a mixture of old and restored files as the sign that it struck mid-restore. With the new restore such a mixture is rare, so the test's demand for one gets in the way. The test should instead prove what matters now. Every file stays whole and the set is all or nothing. No half-written staging files are left in the data folder. The kill moments really fall inside a restore.

Today the test runs one restore in the test process and times it. It then does 24 rounds, each forking a child that restores the set, sleeping a random moment up to a quarter beyond that time, and sending SIGKILL. After each round it counts how many databases are in the old state and how many are restored. A round counts as `cutShort` only when both kinds appear together, and the test expects `cutShort` to be above zero. That made sense while the restore overwrote the live files one after another.

The restore is moving to a staged replacement. Each backup file is copied next to its live file under a `.restoring` name, and the copies are renamed into place only once every live file is locked. A kill during the copying leaves all the live files old. A mixture can only come from a kill between two renames, and that window is tiny. If the test keeps requiring a mixture, it will fail for no real reason. So I count a round as cut short whenever the child was `killed`, keep the per-file check that no file is `Neither`, keep the check that the sys manager database stays old, and drop the mixture tally. `finishedLater` still has to be above zero. That is the proof that some kills landed after a restore had begun and that the interrupted restore was finished afterwards. The summary line changes to describe those two counts.

A new risk appears: staging files left behind by a kill. After each round, once the restore has been finished, I walk the data folder and expect every entry to end in ".dll" or ".DLL", which is how the data files are named there. Anything else, such as a `.restoring` copy or a stray journal, is reported with the round and the name. That pins down that finishing a restore also cleans up what an interrupted one staged.

The timing run should match the conditions the kills happen under. The kill rounds restore in a forked child, and the comment requires that no SQLite state crosses the fork. So I run the timed restore in a child too, through a small lambda that forks, restores, and exits with 0 or 3. The parent then waits and checks for a clean exit. This keeps the parent from ever running a restore itself, and the measured time probably includes the same fork cost as the rounds. The same lambda replaces the inline fork in the loop. Since the child never returns from the lambda, the parent checks for a result greater than zero, which catches a failed fork.

The measured duration still sets the range of kill moments. The rest of the round stays as it is: the wait, the exit-status check for children that finish, and the check that a finished restore reads as all restored. The test should end up proving that whichever moment the kill lands at, every file is whole, the set is either old or fully restored once it has been finished, and nothing extra is left in the folder.